When ROOT and --param are both given, folderfeed only says the options "excludes" one another. Users whose parameter string was split at a blank, or whose script left a stray word, can't tell what happened. The error should name the word that was taken as ROOT and explain why it conflicts with --param.

Today a CLI::ExcludesError between ROOT and --param falls through to the generic path in parseErrorMessage. That path prints CLI11's own text, which only says "excludes". The tests expect exactly that word, both in the station test case paramsBesideRoot and in the user-error case rootWithParam. I'm adding a dedicated message for this error before the generic fallback. It fires only when the error is an ExcludesError and both ROOT and --param were actually counted. The message quotes the first ROOT result, so a split-off ",ROOT" or a stray "REC" becomes visible. It then checks whether the first --param string parses as complete. If it does, the message says the folder is given twice. If not, it explains that --param carries the folder as its fourth field. This is better than a blanket message because the split-at-a-blank case gets the hint it needs.

The station test with "REC" plus two complete --param strings should now expect the "'REC' was taken as ROOT, the recording's folder, but --param gives the folder too" wording, with exit status 2 unchanged. The user-error tests need updates as well. rootWithParam should use a distinct ROOT word ("ROOT/a") so the quoting is actually checked. A new case should cover a parameter string split at a blank.